The flashing tests on the simulated AVR all start with the board already powered, so the host always finds a bootloader ready for its first init pass. Real users often start the host and then reset or power the board late. The bootloader then wakes in the middle of the host's traffic, and its first CRC check cannot match. We have no test showing that the host recovers from this and still programs and verifies the image. I want a test case where the chip comes up only after the host has started sending. It should also confirm that bytes really were lost meanwhile.

Each entry in the parameterised flash test has a name, a chip, a baud rate and a list of changed pages. An empty list means a blank chip and a whole new image. The image size is always chip.available. The expected last progress line is hex5(chip.available - 1) followed by " successful". The expected page-write count for a full image is chip.available / chip.page_size. The bench arguments are empty unless pages changed, and in that case they are set outright to the --flash-in pair. Nothing puts the host ahead of the target in time, so the late-power case goes untested.

The bench side gets a --power-on-after-ms option. During that window the bench drains the pty and counts what it reads as lost_power_off. That lets the test keep the chip off while the host is already talking. I add two fields to FlashRun, each with a default of zero: power_on_after_ms, and image_size, where 0 means the whole available flash. The defaults leave the existing aggregate initialisers valid.

I want a smaller image for the late-power run. A 4096-byte image on the 328P keeps the run short, and the scenario is about the handshake, not the volume. Using image_size means the expected last address and the page count must come from image.size() and not chip.available. I switch both expressions to image.size(). For existing runs, image.size() equals chip.available, so their expectations stay the same. The 4096 size divides evenly by the page size, which the page count relies on. That probably holds for any page size that is a power of two.

The bench arguments now always start with --power-on-after-ms and its value, including 0 for the old runs. That should be harmless, since 0 means the wait is skipped. The --flash-in pair must then be appended with insert rather than assigned, or it would overwrite the power option. I should check that the bench really treats 0 as no wait, and that the lost-power counter reaches the report under the field name "lost-power-off". Report fields like "page-writes" suggest that naming, but it needs a look.

The test must show that the host's bytes were really lost. Otherwise a host that simply started late would pass trivially. So when power_on_after_ms is set, I expect report_count(fields, "lost-power-off") to be greater than zero. The other checks stay as they are: exit code 0, the signature, the buffer size, zero framing errors and zero bytes-not-received, the exact page-write count, and the flash dump matching the image. The comment on the new run says only the first CRC check may fail. Whether that is pinned down depends on whether the existing CRC-related expectations allow exactly one mismatch. I need to check that before relying on it.